The journal can already create its file and write or read raw checksummed frames. It cannot yet take a run's typed records, and it cannot turn a finished journal into the published report. The runtime needs three things from it. It must append each record in order, and records that decide the outcome must be on disk before the run acts on them. It must read a journal back into its records. At the end it must write the report file atomically from what actually reached the disk and return a one-line summary. A torn or inconsistent journal must never yield a partial report that looks complete.

Today this file has the framing layer and `SecureJournal::initialize`. `write_journal_frame` writes a frame as length, payload and checksum in three writes. `read_journal_frames` checks that the file is a regular file, has mode 0600 and belongs to the effective uid, then feeds each frame payload to a sink until the sink refuses or the file tail is torn. Nothing above that level exists. Record encoding and decoding live elsewhere, in `encode_journal_record` and `decode_journal_record`, and so does `ReportV1`. What is missing is the layer that joins them.

For appends I keep a `next_sequence_` counter and a `poisoned_` flag on the journal. A record is refused if its version is not the record version, if its sequence is out of turn, if its payload is empty or over `kMaxJournalPayloadBytes`, or if the caller asks for a non-durable append of a type that `entry_requires_sync` says must be durable. A failed write poisons the journal, because the file may now end in a torn frame and anything written after it could not be read. A failed fsync also poisons it, because the kernel may have dropped the dirty pages while marking them clean, so a later sync could report success falsely. Retrying looks tempting from the code's shape, but only stopping is correct here. The sequence counter should not wrap at UINT64_MAX. `append_record` is a thin wrapper that reduces the error to its kind, probably for an interface that only deals in kinds.

For reading, `read_journal` decodes each payload inside the sink. If a record fails to decode, has the wrong version, or has a sequence that does not match its position, the sink returns false, and the journal ends there with a corrupt tail. Lost, duplicated or spliced frames therefore cannot slip into the middle of the recovered records.

`to_report` is all or nothing. I considered building a best-effort report from the intact prefix, but it would claim an outcome the journal never recorded, so a non-clean tail or an empty journal is InvalidRecord. The header must be record 0, and the outcome must be the last record and appear only once. Checkpoint, escape, calibration and the sample-history reset may each appear at most once. A reset clears the samples collected so far, because the runtime ends a run with its bounded history. The header, checkpoint, escape and outcome must all be present, and the result must pass `ReportV1::validate`. I deliberately do not say which rule failed.

`finalize` refuses if the journal is poisoned. Otherwise it does a full sync so that non-durable records are on disk, then reopens the journal by name with O_NOFOLLOW through the directory fd. Rebuilding from the disk's view, rather than from memory, keeps the report honest about what survived. The report is then serialised, and the report file name is checked with `check_output_target`. It is published through a hidden ".tmp" sibling with `publish_atomically`, and the function returns the report together with `summary_line`. A sync failure here also poisons the journal. The header needs `entry_requires_sync`, `JournalRecovery`, and the `<vector>` and record includes, and its usage comment should show real record construction. The reformatting of nearby long lines comes along with this.

Tests should cover several things. Appends must reject a wrong sequence, a wrong version, and non-durable header or outcome records. A failed write or sync must poison later appends and `finalize`. A spliced or duplicated frame must end recovery as corrupt. Each `to_report` rule needs a check: a header that is not first, an outcome that is not last, duplicate singletons, missing required records, a torn tail, and a reset dropping earlier samples. Finally, an end-to-end `finalize` should write the report file and return a matching summary.